The command loop and the search both read standard input: the search polls it every so many nodes to answer "isready", handle "ponderhit" or stop. The goal is for the loop alone to read input and for a running search to be stopped by a signal it checks, so commands can be answered while a search runs. The Lazy SMP helper threads have to keep working under this split. They must still be stoppable by the main search, still print nothing, and be configured from the user's thread count, which includes the main thread.

Today the helper pool owns a plain atomic stop flag, and each helper context's `abort` points at it. `helper_main` runs `search_root(ctx)` on whatever `prepare` set up. `prepare` copies the main board record by record, then fixes `ply_count`, `dropped_plies` and `current` by hand. Setup takes two calls: `create_pool` allocates the pool, and `set_helper_count` takes a helper count and the table and spawns that many threads with `helper_index` from 1. The file's header comment also says the main search owns the input. That will stop being true once the loop is the only reader.

The wider rework gives contexts a stop signal they check instead of input polling, and it splits the search entry. The public `search_root` now takes a game and a request and copies them into the context. Searching a context that is already prepared gets its own entry, `search_position`. Helpers are prepared by `prepare` and must not have their board and limits overwritten, so `helper_main` should call `search_position`. I'll also point each helper's `signals` at a stop held in the pool. `start_helpers` clears it, and `stop_helpers` raises it and then waits on `done` until `running` reaches 0, as now. The pool's stop should stay separate from whatever signal the loop raises for the main search. The main search alone decides when its helpers end.

The board copy in `prepare` is the same thing the new `search_root` needs, so I'll move it into the board module as `copy_game` and call it from both places, rather than keep two copies that could drift. I'll take that chance to fold pool creation into the one setup call as well. `set_search_threads(ctx, threads)` creates the pool on the context the first time, reads the table from `ctx.tt`, and treats `threads` as the total. The loop runs from 1 while below `threads`, so one thread means no helpers, and zero or negative values mean none too. Keeping a separate create step would leave callers able to resize a pool that doesn't exist yet. `destroy_pool` stays as it is and still tolerates a null pool.

Resizing calls `join_all` before building new contexts. That only works if `join_all` also clears `contexts` and `threads`, and I need to check that. Otherwise the old entries stay behind: `helper_count` would grow with every resize, and `emplace_back` would restart threads for stale contexts. Spawned threads start at the current `generation`, so a newly resized pool won't run a search that was started before it existed.

Elsewhere, whatever handled the thread-count option and called `create_pool` and `set_helper_count` must switch to the new call. The ambiguity between helper count and thread count goes away in the process. Any place that built a helper context with `abort` needs to use `signals`. Helpers should stay silent, which probably means their contexts carry no report sink. That is worth confirming, since "never report" in the header now rests on it rather than on input ownership.

Tests should pin down the following. One thread leaves `helper_count` at 0. Four threads give three helpers with indices 1 to 3. Setting the count twice, say 4 then 2, leaves exactly one helper and no stray threads. A depth-limited multi-threaded search returns normally and leaves `running` at zero. A helper's board after `prepare` matches the main board's ply count and current record. Nothing a helper does appears on standard output.